Two lines in the RenderPool tests run past the project's column limit: the directory_iterator loop in threadsOfThisProcess and the jobs array in the concurrent-filters test. They should be wrapped to fit the configured formatting, so the formatter check stays clean, with no change in behaviour.

threadsOfThisProcess counts the entries under /proc/self/task with a for loop whose header holds the iterator construction, the end comparison and the increment on one long line. In FiltersCalledFromSeveralThreadsAtOnceGiveTheirOwnResults, the const Job jobs[] initializer lists four region/radius pairs on one line as well. Both are longer than the line limit the formatter probably enforces, so running the formatter over the file would rewrite them. That is noise for anyone who touches the file later.

I wrap them the way the formatter would. The ++it moves to a continuation line aligned under the loop header. The brace list breaks after the opening brace with a continuation indent. I leave everything else as it is: the four job entries keep their values and order, the loop body still counts with ++n, and no identifiers change. Because this is purely about layout, no new test is needed. The existing RenderPool tests should still build and pass unchanged, and a formatter check on the file should report nothing.